The viewer's settings and its set of open viewer windows have no tests. Values read back from the settings store, such as a zero zoom step or an out-of-range fit size, should be checked and replaced with usable ones. Values should be written back in the form the store has always used, and the slide show and frame settings should keep their own defaults. The window list needs checks too: reusing or adding windows, following the grid, tiling, and emptying or closing windows on a folder change. Without tests, any refactor can quietly break user settings or window behaviour.

The test file currently ends after the viewer sample tests, which cover a photo in the viewer and the full-screen window. Nothing checks how viewer options come out of the store or how the collection of viewer windows behaves. I want two tests in their own anonymous-namespace block inside `vemra`, so they stay apart from the sample tests.

The first test covers loading and saving the options. I put deliberately bad values in the "COneView" section: a text "0" for ZoomStep, FitSize 7 and ScaleMode 5. A zoom step of zero could never zoom, so loading should give 0.5. The fit size should fall back to 3 and the scale mode to 0. A sane SleepTime of 2500 has to survive unchanged, and the space key should default to toggling the selection. On save, the zoom step must be written as text with six decimals ("1.250000"), the information macro must get its "$(PN)" default, and SleepTime must not land under "COneView". That last point shows SleepTime is not written under "COneView". The slide show options read their own FitSize from "SlideShow" (4), keep colBarPlay at 25820 and bind space to sequential drawing. The frame options default to topmost, use the long title format and have no stored placement. Putting all of this in one test reads as a single round trip through the store, which I prefer to many tiny cases.

The second test uses the existing `ViewerTest` fixture and its `list`. Opening without asking for a new window must reuse the first window and move it to the new position. Asking for a new window must create a second one. Once "OnePic"/"MultiPicView" is set, a plain open also adds a window, which brings the count to three. Following entry 4 moves the first viewer, the synchronous one, to that entry. Tiling three windows should give one row: x rises from left to right and the y values match.

The folder-change case has a catch. With "Stay" set to 1, the windows stay open, their position becomes -1 and their stages drop the picture. With "Stay" set to 0, they close. Closing probably goes through deferred deletion, so the count only falls after posted DeferredDelete events are flushed with `QCoreApplication::sendPostedEvents`. Without that flush the test would see stale windows and fail for the wrong reason.

Production code probably needs small changes to match: the validation on load, the per-section save, and the list's `follow`, `tile` and `folderChanging` behaviour. I still need to check each of these against what the tests assume before I rely on them.